When no autotest count is selected on the autotest page, writing the page fails: the system events are not sent and the user gets the error "не выбрано количество автотестов". Instead, no selected count should write all three tests as unused ("FFFF"), so the rest of the events still reach the device.

Today EncodeTestTimes returns nothing when Count is below zero or above kTests. WriteATests then sends no system events and reports a detail message, choosing between the count message and the hours-or-minutes message by whether count is negative. The loop in EncodeTestTimes already writes "FFFF" for every index at or past Count. So if I just drop the lower bound, a count of -1 (nothing selected) gives three "FFFF" entries and no other special case. The hour and minute checks only run for tests that are actually written, so with -1 nothing in the boxes can make the encode fail.

I keep the Count > kTests rejection. The header comment should say that -1 means all three are "FFFF". In WriteATests the count branch of the message goes away, leaving only the hours-or-minutes error. TidyTestTimes runs before encoding, and I still need to check that it leaves a negative count alone. A test should pin down that EncodeTestTimes(-1, …) returns three "FFFF" entries even when the tests hold out-of-range values, and that kTests + 1 still returns nothing.